When a user stops a run in the middle of a generation, the step is left half done. Some birds have already aged and laid young, or are partway through the nest search, and the nests on the map match none of the states. The model should instead be able to abandon a generation that is stopped partway and return to exactly where that generation began. That means the same birds in every detail, the same nests on the map, the same counters and the same random seed, so a stopped run can be resumed or saved consistently.

To undo a step I need a copy of every bird as it stood before the step. The bird classes forbid that today. TBird deletes its copy constructor alongside the assignment operator. The concrete kinds (TEvoBird, THatcheryBird, TImprintBird, TImprintProbBird) have only constructors that build a fresh bird or build young from a parent. CreateYoung gives a new, mutated or imprinted child, not a replica, so it cannot serve as a snapshot. The model holds birds only as TBird pointers in its linked lists, so whatever copies them has to be virtual.

I plan to add a pure virtual Clone() on TBird that returns std::unique_ptr<TBird>, and have each final kind override it by copying itself. The copies need copy constructors. Making them public would let anyone slice a bird or copy one by accident, and the class deliberately kept copying closed off. So I'll default them but keep them out of the public interface. TBird and TMemoryBird get protected defaulted copy constructors so derived classes can chain to them. The final classes get private ones that only their own Clone reaches. TImprintBird is not final, so its copy constructor goes under protected, where TImprintProbBird can use it. Assignment stays deleted.

The main edge case is the destructor. ~TBird clears the bird's nest mark on the map when the patch still holds this bird. A clone is a separate object that the map does not name, so destroying a clone must not touch the map's mark for the original. Since the check compares the patch with this bird, a clone is never the one the map holds, and that works out. I'll note in the comment that a clone is not nested on the map and that the map still names the original. When the step is undone, the live birds are freed first, each removing its own mark. After that the map must be pointed at the clones again. That work falls to Tmap, which will need a way to report its nest counts and to restore given birds onto given patches with those counts, skipping the nest limit because the birds held those nests before.

Other subclasses of TBird must implement Clone, or they won't compile. A tracked test bird probably does, and returning nullptr is enough there because it never goes through a checkpoint. The pool allocator matters too. Birds live in a pool of equal slots, so I need to check that Clone, which goes through plain new, still lands in the pool's operator new for each class and not somewhere the pool cannot free.

On the model side, ReproducePopulation and SearchForNests need to poll a stop request and return false. The model keeps a checkpoint before the step, holding the clones in list order, the nest counts, the seed, the generation and the status counters, and restores from it when the step is stopped. The archives and recording change only after the search, where no stop is asked for, so they don't need to go into the checkpoint.

A test should clone each bird kind and compare every field, including memory contents, imprint probabilities and the hatchery's natal patch. It should check that destroying a clone leaves the original's nest on the map. It should run a generation, stop it during nest search, undo, and confirm the birds, nests, counts and seed match the pre-step state. Running the generation again from there should give the same result as an uninterrupted run.